Building the IVF-PQ precomputed table makes its own component-major copy of the whole PQ codebook every time it runs. The product quantizer probably already builds and keeps a dimension-major codebook for its searches. That duplicates the transpose logic and allocates a full extra codebook during construction. The table should use the layout the quantizer already keeps, and every table entry must come out bit-identical to today's values.

Right now compute_precomputed_table reads pq.centroids() and transposes it into a local vector, by_component. The entry for sub-quantizer j, component t, codeword c sits at (j*dsub + t)*ksub + c. In the inner loop each codeword's dot grows side by side, summing its components in order starting from +0.0. The quantizer probably already holds this transpose for its own searches. If so, I can take a const reference from pq.transposed_codebook() and drop the local copy, the allocation and the triple loop. One detail: the kept layout has its own per-sub-quantizer stride, possibly padded. So the row pointer becomes values.data() + j*stride + t*ksub rather than assuming the block for sub-quantizer j starts at j*dsub*ksub.

I still need to check two things in TransposedCodebook. First, that within one sub-quantizer, component t's row really begins at offset t*ksub with codewords contiguous. Second, that stride is counted in floats, not bytes. If rows were padded per component this indexing would be wrong. The order of summation stays the same, so the table should be bitwise equal to before. A test should build a small PQ, say with ksub below 256 and a dsub that would expose padding, and compare every table entry exactly against a direct per-codeword dot-product computation. The ksub <= 256 assert and the rest of the norm handling stay as they are.